The channel list window's sources no longer match the house formatting style, and neither do a few neighbouring files such as the channel filter, main frame and default-options code. Switch case labels sit flush with their `switch`, some cases are crammed onto single lines, some calls are wrapped oddly, and one ternary continuation is off by a column. Because of this, every later edit to these files mixes reformatting noise with real changes, which makes review harder. The files should be brought in line with the project's formatting, with no change in behaviour.

The channel window code behaves correctly, but its layout is uneven. In `readSortKey`, each `ChannelFilter` case is written as a one-liner, with the assignment and `break` sharing the label's line, and the labels are not indented inside the `switch`. In `styleRow`, the `setForeground` call breaks inside the ternary before its `:`. In `setChannelFilter`, the `:` branch of the `tabTitle` ternary is one column short of sitting under its `?`. The sibling files have the same kinds of drift: opening braces on their own line, short bodies spread over several lines, and `if (...) return false;` split in two. All of this is what a formatter would rewrite.

I mean to run these files through the formatter as they stand and keep whatever it produces, rather than fixing spacing by hand. Only that way does the next formatter run leave them untouched. This fixes the style: case labels indented one level under `switch`, each statement and its `break` on separate lines, opening braces on the same line, bodies short enough kept on one line, and lines wrapped at the column limit, with the call's first argument moved onto the next line when that fits. I will not rename anything, reorder any logic, or touch the `static_cast<unsigned>` conversions. Every token stays the same and only whitespace and line breaks move, so the sort keys, fonts, colours and tab title must come out identical.

No functional test changes with this. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that the build and existing tests still pass. That confirms the reformat changed nothing about what the code does. Other files the formatter would also touch get the same treatment now, so that no stray ones remain.